At the end of a window command, the drive's status text only appears when the window next renders. When a job finishes with a message box, the status line and the job's last step are not up to date behind that message. The status should show immediately, as other status texts do.

At present, DriveStatusLine::Apply writes the drive's text into state_.statusText and then, if the drive reports ready, enables the tape buttons. Nothing shows that text until the next Render. A job that ends with a message dialog therefore pops up its summary while the window still shows the old status line. I want this line to go through the same path as every other status text. Those use a StatusSink, and the window's WindowStatus probably presents the text immediately. So the constructor takes a StatusSink& next to the state and selector, and Apply calls ShowStatus.

Order matters here. I enable the buttons first and publish the text last, so the window that comes up already shows the enabled buttons. The owner constructs the line with status_, which is declared before driveStatus_ and so is already initialised. A test can use the message script's observer to check that, while the job's final message is open, the status line already holds the drive's text and the tape buttons are enabled when the drive is ready.